File names are handled as loose QByteArray and QString values, and each caller converts between bytes, text, display form and list-file form on its own. Names in Latin-1 or other code pages can go wrong at any of those spots. A single file-name value is wanted that owns every one of these conversions, so that no byte is lost on any path.

Right now the folder picker, the add dialog and the add path in TUIHook each pass names around as QByteArray or QString. They convert with toUtf8 and fromUtf8 wherever they happen to be, and there are two copies of WithTrailingSlash, one for QString and one for QByteArray. The mapping in PathFromBytes and PathToBytes keeps stray bytes, but that only works if every caller goes through it. A bare toUtf8 on the display text, or a fromUtf8 on raw bytes, quietly breaks a Latin-1 name. So I want a small value type that stores the bytes and exposes Text, Display and ListText, with FromBytes, FromText and FromListText as the only ways in. AsFolder would replace the byte version of WithTrailingSlash. I choose a type rather than more free helpers because the signatures then force callers to convert explicitly.

BrowseForFolder, OutputFolder and the item and tree managers need to take and return the new type. Their tests then compare Text or ListText instead of raw bytes. In the existing test that feeds arbitrary byte strings, I should pin down several things. Text must equal the mapped path. FromText and FromListText must each round-trip back to an equal value. Display must match PathForDisplay. AsFolder must append '/' only when the bytes are non-empty and do not already end in '/'.